Drawing textured meshes sends texture coordinates through a helper that asks, for every coordinate, whether multitexture is available and looks up the entry point again. Long face loops should pay that cost once per loop, with the same coordinates going to the same units as now.

Today TexCoord checks HasMultitexture() and reaches into Multitexture() for multiTexCoord2f on every call. The face loop in FacePass calls it once or twice per corner, so a big mesh repeats the same answer thousands of times. The answer only changes when multitexture is looked up or switched off, so the choice can be made once. I'll put it in a small header class that holds the function pointer, or null when multitexture is missing, and has an inline call operator. It calls the pointer with GL_TEXTURE0_ARB + unit if there is one, otherwise glTexCoord2f for unit 0, and drops unit 1 as before. TexCoord itself becomes a temporary sender, so other callers keep working and the logic lives in one place.

The catch is lifetime. A sender made before multitexture is looked up, or kept after it is switched off, holds a stale pointer. So I'll document it as valid until then and keep it a member of FacePass, which lives only for one pass. Caching per-face opacity and the usable sub-material id nearby follows the same idea. A test should check that units 0 and 1 get the same coordinates with and without multitexture, and that unit 1 is silently dropped when multitexture is absent.